The test source for the mark-fitting code does not match what the project's current formatter settings produce. Some wrapped calls and nested initializer lists break at different places than the formatter would put them. Running the formatter therefore rewrites these lines, and unrelated edits pick up whitespace noise. I want this file, along with the rest of the tree, to be exactly what the formatter outputs. No test values, cases or behaviour should change, so that later reviews show only real edits.

Two spots in this test file are out of line with the formatter. The first is the Add lambda inside AddRectangleEdges, which calls Mark.AddEdgePoint with the side, 15 and two rotated coordinates. It currently breaks after the first coordinate, but the formatter would open the parentheses and put all four arguments on one continuation line. The second is the table of TCase entries in FitFailsExactlyInTheUndeterminedCases. There, the "one point per side" and "no bottom point" entries pack their point lists differently from the neighbouring cases. The other sources changing alongside show the same pattern. Short one-line functions such as IsSide, F and Midpoint are expanded into braced bodies, trailing comments are no longer aligned into a column, an empty while body becomes "{ }", and argument lists are packed up to a wider line. So the formatter configuration has probably changed, and the code simply has not been re-run through it.

I am running the formatter over the whole tree rather than hand-adjusting a few lines. That way the result is reproducible, and a later run is a no-op. I will not touch anything the formatter leaves alone, and I will not fold in unrelated cleanups, because that would make the reflow harder to review.

The main risk is an accidental semantic change while the braces move around, especially in the nested initializers. Each case must keep the same points in the same order with the same side tags. "No bottom point" still has two msTop points, two msLeft, two msRight, and the msNone point at 0, 7.2f, and each case keeps its Fits value. The rotation expressions in the lambda must keep their exact terms and casts. No new test is needed. Success means the existing MarkObj tests and the rest of the suite pass unchanged, and a second formatter pass produces no edits.